Two test files each carry their own copy of a helper that sets TZ for one test and restores the previous value afterwards. The copies have drifted apart. One calls tzset when it sets a zone. The other does not, on purpose, because its test checks that the code under test notices a zone change by itself. Only one shared helper is wanted in the common test support, and it has to serve both kinds of test. That keeps behaviour consistent and means restore logic is not duplicated again.

The loop-turn test file defines a local Zone class. Its constructor saves TZ and sets it, its destructor restores or unsets TZ and then calls tzset, and its Set only calls setenv. The date-stamp tests define a ZoneGuard that saves TZ without setting it, and its Set calls setenv followed by tzset. The copies really do differ, and the difference matters. TheZoneIsLookedAtOncePerTurn must not call tzset itself, because it is checking that LocalTime::At picks up the new zone on its own schedule: the same zone within a turn through the turn counter, the new zone right away without it, and the new zone after processEvents.

I'll move ZoneGuard into the test-support header and source as a single class, and delete its copy constructor and copy assignment so the restore cannot run twice. Set gets an apply flag that defaults to true, so the date-stamp tests keep calling Set unchanged and still get tzset. The loop-turn test passes false and says why next to the call. I prefer this to two separate helpers or a constructor that takes a zone, since one class with one explicit switch covers both needs. Declaring the guard first and then calling Set does not change the Zone constructor's behaviour, because that constructor never called tzset either.

Each test file then drops its own class and its cstdlib include, which was probably there only for getenv. Each gains a using declaration for test::ZoneGuard. The support source needs ctime for tzset. The existing assertions stay as they are and already pin the behaviour: AAA, then AAA again within the turn, BBB without turns, and CCC after the loop turns.